Several lines in the benchmark helper code run past the column limit the rest of the project keeps to. There is a one-line function body, a long throw after an if, and a long failure condition. Other bench and test files have the same kind of overlong lines. The code should be rewrapped to the project's line width so it reads the same as everything else and a formatter run leaves it unchanged. Behaviour must not change.

The helper file defines probeProgram as a one-line body. In timedProcess, the waitForStarted check and its throw sit on one line, and the final check of ms, exitStatus, exitCode and "Statement failed" is one long condition. These lines are wider than the limit the other files follow. The same problem shows up in the startup and create-database benches and in a couple of tests, so I am doing them all together rather than one file at a time. The rewrap has to look like formatter output: function bodies on their own lines, the throw indented under its if, and the long condition broken after an || operator.

Nothing should change in meaning. The guards stay the same, the exception message text stays the same, and the marker timing path is not touched. A human could easily break a line in a different place than the formatter would, and then the next formatter run would rewrap it again. So I will run the formatter and read the output instead of wrapping by hand. No new test is needed. The existing benches and tests should build and behave exactly as before, and a formatter check on these files should report no differences.